The header and inline comments in the profile mutation test are wrapped at a narrow width and say more than they need to. The result is extra lines that make the file slower to read, and they no longer match the tightened comment style in the other test files. Condense these comments to the wider line width. They must still state what the test guarantees, and the test's behaviour must not change.

The file opens with a five-line comment about the mutations. Each mutated profile is read through ZTextFile and ProfileRecord::load, and the values come back as typed values. Reading must end without hanging, and every value handed out must be well formed. The font parser sees each value against a guard page, so a read past the terminator faults. Two more comments are wrapped just as narrowly: the GuardedBuffer note inside ReadProfile, and the summary above MutatedFilesReadCleanly. I am rewrapping all three to the wider width used elsewhere. The header loses the enumerated list of mutation kinds (bit flips, byte values, truncations, random edits), because the test summary below already names truncations and random edits, and the listing is not a guarantee. "Never hang" folds into "must end".

What has to survive is the contract. Reading ends, results are well formed, and the guard page turns an overread into a fault. The note that odd truncations cut a UTF-16 unit in half also stays, because it explains why those cases exist. No code changes, so no test changes. The only check needed is that the file still builds and the existing test still runs as before.